Today a receiver's DELETE request for a transfer does nothing on the sending side, and the registry's deletion bypasses the sender's own deletion path. Deleting a transfer the receiver names should remove its record wherever it is registered. A transfer still queued should be refused with "Transfer still in use.", and an unknown one with "Transfer not found." None of this may deadlock the registry against a sender thread.

Right now the registry's deleteTransfer takes mMutex and walks every sender's mUserDestinations. It checks queueState itself and calls the destination's deleteTransfer directly, so the sender's own deletion logic never runs. The sender thread has no way to reach the registry either: in handleReply the Delete branch is an empty placeholder. I want the registry to hand each sender mMutex and a deletion callback when the connection is registered. The sender thread looks up the transfer under that mutex, releases it, and then calls back. The registry's deleteTransfer takes mMutex again and delegates to the sender's deleteTransfer, which already refuses queued transfers. Because of that, the result becomes Outcome<bool> rather than Response.

The core rule is that the registry never waits for a sender thread while holding mMutex, because that thread takes mMutex itself. In addConnection, a sender being replaced is moved into a local declared before the lock guard. It is therefore destroyed after the guard releases, probably stopping its thread outside the lock. Tests should cover these cases: a receiver DELETE of an unqueued transfer removes it; a queued one is refused; an unknown id fails with "Transfer not found."; and replacing a connection's sender does not hang.